Under Calcular › Herramientas, the "Recálculo Helmert" and "Refinamiento de puntos" entries do nothing useful today. They fall through to the generic "not available" notice. Both tools should open their dialogs from the main window, working on the current field book and settings. The coordinate files they write should then appear straight away in the tree under "Coordenadas", so the user can work with the results without reopening anything.

In `VentanaGestor::abrirOtraVentana`, any `Accion` without its own case goes to `gestor_->noDisponible()`. Right now that includes `RecalculoHelmert` and `RefinamientoPuntos`. The radiación handler already shows the shape I need. It wraps the dialog in `traspaso(accion, …)`, passes the book, settings, `mapa_` and avisos, and returns an empty `Seleccion`. The two tools take the same inputs, so I route both actions to a single handler that picks `DialogoHelmert` or `DialogoRefinamiento` by action. That keeps the switch small. Writing two near-identical handlers would add nothing. The dialog declarations live in a calc header that needs including.

These tools write new coordinate files, and the tree only lists what existed when it was last built. So after `traspaso` returns I call `reconstruirArbol` with the current station and set-up from `gestor_->seleccion()`. That refreshes the "Coordenadas" branch without jumping the user elsewhere. Doing this unconditionally is simpler than tracking whether a file was really written, and a spare rebuild is harmless.

One existing test used `Comando::RecalculoHelmert` as its example of a command that does nothing. That command now acts, so the test needs another idle command. `ToleranciasHerramientas` is a candidate, though I still need to confirm it has no handler. New tests should check that each action opens its dialog and that the tree shows the written files afterwards.